The decoder's three Initialize overloads (file/stream info, in-memory data with a start time, and in-memory data with capacity and data size) each handle a failed open by logging, closing the half-opened input and clearing the video stream. That handling is copied into each overload by hand, and the copies already differ: only one says why the input is closed. The cleanup and log line should live in one place, so every overload fails the same way and stays that way. Behaviour must not change.

Today each of the three Initialize overloads catches Halvora::Common::Exception and does the same four things. It writes "FFMpegDecoder::Initialize error: " and the exception to HLOG_ERROR, calls Rtsp::RtspInput::Close on &m_pFormatCtx, sets m_pVideoStream to nullptr and returns false. Only the first copy says why ("A failed decoder holds no half-opened input."). The two buffer-based overloads repeat the steps without it. Nothing is broken yet. But any future change to the cleanup, such as resetting another member, has to be made three times, and one copy is easy to miss.

I will move the body into one private member function. It takes the caught exception by const reference and returns false, so each catch becomes a single return of its result. I prefer a plain member to a scope guard or a try wrapper around the whole body. Those would change which exits trigger the cleanup, or catch more than Halvora::Common::Exception, and I want exactly the current behaviour. The comment moves with the body, and the declaration gets a short note on what it does.

The header needs the exception type. A forward declaration of Halvora::Common::Exception is enough for a reference parameter, so I will add that rather than a full include. The .cpp already has the full type.

A test should make each overload fail and check four things. The call returns false, the error is logged with the same prefix, the format context is closed, and the video stream is null afterwards. A decoder that fails this way should also be usable for a fresh Initialize.